The fuzz harness keeps exercising the EEPROM image paths even when the clone file fails to parse, so inputs the parser rejects still drive downstream work. Its encode/decode loop also iterates raw integers rather than the real model type values. Malformed parses should end the run early, and every model type should be covered through its actual type.

Right now the fuzz entry point calls file.Parse with the input and the RangeList(3) ranges, then ignores the result. It goes on to build a cmcEeprom image, run IdentityCheck, DecodeInitial, and an Encode/Decode pass for each model type. Ignoring a failed parse wastes fuzzing effort on inputs that already failed. It probably also hides problems, because everything after Parse acts as if the file were valid. I'll compare the result against cmcCloneFile::kOk and return 0 when it differs. That drops the input quietly, and libFuzzer accepts 0 for a rejected input.

The loop counts from 0 to kModelTypeCount with a plain int and passes that int to memmap::Encode. That only works while the type is an int or converts from one freely. If ModelType is, or becomes, a scoped enum, the int loop breaks or needs casts. Iterating kAllModelTypes is clearer, but I still need to check that it lists every type and that Encode accepts a ModelType. For testing, a valid seed corpus should still reach the Encode loop, and garbage input should exit right after Parse.